The UART driver code names banked registers poorly. The NS16550A probe reads bank 2 through names meant for EFR and MCR. The XR16850 trigger code uses private offsets and masks. The four-port board's interrupt register and enable bit are split across the shared header and a source file. The 16C950 sample-clock values have no names at all. Anyone reading or changing these paths has to work out what each bank really holds. Please give these registers and bits proper, shared names in the register header, without changing what the driver writes to the hardware.

Today detect_ns16550a switches LCR to lcr_ns_bank2 and then reads reg_efr to see whether bit 4 follows MCR loopback. It reads and writes reg_mcr to pick the clock prescaler. Those are probably the right offsets, but in bank 2 they are EXCR1 and EXCR2, so the names mislead. Its local constants (ns_bank2_mcr_mirror, ns_prescaler_bits, ns_prescaler_fast) live in the probe's source file. In the same way, set_16850_triggers uses local xr_fctr and xr_trg offsets plus the FCTR bits. four_port_irq_enable sits in one source file while four_port_irq_register sits in another header.

I plan to gather all of these into the register header. They become enum entries that note the LCR value they depend on: reg_xr_trg and reg_xr_fctr while LCR holds 0xbf, and reg_ns_excr1 and reg_ns_excr2 in bank 2. The bit constants go next to the existing EFR and ACR ones. I also add tcr_4_samples and tcr_8_samples for the 16C950 rates above clock/16, and move the four-port register helper and its enable bit beside them. I keep the enum approach rather than local constexprs, because serial_out takes the register index, and enum entries keep the bank-specific offsets visible next to the register they alias. The enum already holds negative RSA offsets, so having duplicate values like 0, 1, 2 and 4 there is fine.

Callers need matching edits. The NS probe should use the new names, and because the bit constants become uint8_t, the prescaler mask has to be widened to uint32_t before it is inverted. The XR trigger code should clear xr_fctr_tx_sel (0x80) instead of masking with 0x7f, which clears the same bit. Duplicate definitions in the source files must go, or they will clash with the header. The leftover xr_trigger_level stays local because it is a policy value, not a register fact. Any other users of four_port_irq_register probably include the header already, but I still need to check.

Nothing the hardware sees should change. A test that records the sequence of serial_out and serial_in calls for the NS16550A probe, the XR16850 trigger setup and the 16C950 reset should produce the same offsets and values as before. In particular, FCTR must be written first with 0x30 and then with 0xb0 over the preserved low bits, and EXCR2 must get bits 0xb0 cleared and 0x10 set.